The build produces sign-conversion warnings wherever a signed int is used as an index into a std::array, std::vector or std::string, or as a size. In this element writer that means the section lookup, the per-section counts, and the node and eccentricity buffers. The same pattern shows up across other writers and the tests. We want the project to build cleanly with those warnings enabled, so that new ones stand out and could later be made errors. The written output must stay exactly as it is today.

The file loops with int counters throughout. sectionOf walks kSections with an int s and indexes kSections[s]. QWRELM does the same thing to tally count[s]. It then loops over the sections again to read count[s] and kSections[s]. writeRecord fills std::array<int, 4> n and ec by an int corner index c. In the long-form branch it packs node numbers into line[used++] and builds a std::span from line.data() and used. Every one of these converts a signed int to std::size_t implicitly, and that is what the sign-conversion warning reports. None of these values can be negative at the point of use. QWRELM skips any s < 0 before it increments count. The loops start at zero. used counts up from zero.

The loop variables have to stay int. sectionOf returns s as an int, with -1 for unknown codes and kCountedOnly for the counted-only codes 133, 134 and 9999. QWRELM also compares s with kZeroLength. Changing s to std::size_t would break the -1 sentinel and push casts onto every comparison. So the smallest honest fix is to cast at each subscript and at the span length. That leaves the int logic unchanged and makes the conversion visible where it happens. A checked helper or a gsl-style narrowing function would be tidier, but it would mean a new dependency or utility for what is a plain mechanical cleanup. I'll keep it to explicit static_cast<std::size_t>. Other files in this cleanup get the same casts, including sectionOf variants in sibling writers and index arithmetic like k - 1 in the tests, so the style stays the same everywhere.

Edge cases are where a negative int could slip through a cast, because the cast would then wrap instead of warn. In QWRELM, count is indexed only after the s < 0 guard. Index kCountedOnly equals kSections.size(). That is fine only if count holds one more slot than kSections, which is probably the case, but I want to check the declaration of count. In writeRecord, used never goes beyond 4, because the inner loop stops at j < k + 4.

Behaviour must not change, so the existing writer tests are the check. The element listings, section headers and the "Elements missing" warning have to come out byte for byte the same. Beyond that, the real test is building with sign-conversion warnings enabled and getting no warnings from these files. After that I'll grep the rest of the tree for the same pattern.